The notation field and the Latin-1 field each carry their own copy of the same byte-text guard. That guard refuses a paste that contains characters with no Latin-1 byte, puts back the previous text and caret, and shows the "Only characters of the Latin-1 character set" message. Several windows also keep private helpers that turn byte strings into display text, or build labels, buttons and lists. The duplicates can drift apart. I want one shared behaviour for byte-backed fields and byte-to-text conversion, with what users see left as it is.

Today NotationField derives from QLineEdit. Its constructor lifts the length limit to the int maximum so that a long command isn't cut at 32767 characters, and it wires textChanged to Change. Change uses an inChange_ flag against re-entry. It checks IsLatin1, and on failure restores accepted_, clamps the caret to the restored length and calls prompts_.Message with kNotLatin1Message. Only after that does it apply the auto-space from ApplyAutoSpace and record accepted_. Latin1Field repeats the same refuse-and-restore logic and adds an owner-forbidden character set of its own. Comfrm and Sendfrm each use their own Latin1 helpers, and MonitorView calls fromLatin1 directly.

I will move the guard into a shared ByteField base. It will own prompts_, accepted_, the re-entry flag, the unlimited length and the message. Subclasses get two hooks. Refusal lets a subclass name an extra reason to refuse, which Latin1Field needs for its forbidden characters and message. ChangeAccepted runs only after a change passes, so NotationField keeps just its auto-space there. Byte-to-QString conversion goes through one FromBytes in latin1.h. MakeLabel, MakeButton and MakeList move to controls.h. I'm choosing virtual hooks over a signal because the auto-space has to run inside the guarded section, before accepted_ is recorded. The insert it performs re-enters textChanged, and the flag must swallow that.

Things to check: kNotLatin1Message moves out of this header, so its other users need a look. An accepted change that triggers the auto-space must leave accepted_ holding the spaced text. Tests should pin down four things: a non-Latin-1 paste is refused whole, with the caret clamped and the message shown; a forbidden character in Latin1Field gives the owner's message; the auto-space still lands correctly; and text longer than 32767 characters survives.